The rasterised shapes and text masks that the canvas keeps for the next frame belong to the painting thread, not to the strip it paints. A helper that picks up a different strip, or the calling thread painting its strip, blends from a cache filled for other shapes, or from none. Which cache and recording a fill uses is also decided by thread-current state that is hard to follow. Each strip should reuse what was filled for that strip in the previous frame, whichever thread paints it, and concurrent paints must not share a cache.

Today a helper task in the threaded paintCanvas makes a static thread_local RasterCache current through RasterCache::Use, then paints. Every ShapeFill picks up RasterCache::current() by default, and when a repaint goes over the last frame, a ShapeRecording::Use makes the recording current so the fills record instead of fill. The calling thread paints strip 0 with whatever RasterCache::current() hands it. The comments assume a thread takes the same strip each time, but paintStrips lets a helper go on with any strip left over. When that happens, its cache holds coverage for shapes that are somewhere else now, and the strip it usually paints starts cold in another thread's cache.

The cause is that the cache is keyed by thread while what it caches depends on the strip. The strip's shapes stay where they were, so the cache should stay with the strip. I'll keep one RasterCache per strip in a single process-wide holder, sized maxHelpers + 1, and have paintView pass caches.of(k) to the painter. The claimed flags already make sure only one thread paints strip k in a frame. Across frames, two paints could run at once, for example two canvases, so the holder has a mutex. A paint takes it for the whole threaded paint and paints take turns. That's coarse, but keeping the caches apart per paint would lose the reuse the caches exist for.

I also want to drop the thread-current mechanism, CurrentUse with RasterCache::Use and ShapeRecording::Use, and pass things explicitly. ShapeFill takes the cache and an optional recording pointer, and ShapeRecording::replay takes the cache it fills with. BarPainter::paint and CircularPainter::paint take a ShapeFill built by the caller instead of making their own from the painter. This makes the data flow visible and lets a sanitizer see exactly which thread touches which cache under the mutex. Keeping the thread_local and just picking a strip-indexed one inside it would still leave the implicit lookup in place.

Several callers need a cache that keeps nothing. The QPainter overload of paintCanvas gets an optional RasterCache pointer and makes its own when given none. The size-based BarPainter::paint and CircularPainter::paint each build a local RasterCache. A ShapeFill built from just a painter owns a zero-budget cache. Other callers of these entry points probably need updating too, and I'll look for any that relied on RasterCache::current(). The recording path changes shape as well: view() takes the recording pointer, and the replay of changed rectangles uses the same strip cache.

Edge cases need checking. The array has maxHelpers + 1 entries, so I need to confirm that the number of strips can never exceed that, or of(k) reads past the end. A helper painting a leftover strip now uses that strip's cache, which is the point. The lock is held while waiting on helper futures, so the helpers must never try to take it themselves. They don't, since they only use caches.of(k) through the caller's lock.

A test should paint the same input twice through the threaded path and check the second image matches a fresh paint exactly, including when strips are redistributed among threads. It should also check that a repaint over the last frame reports the same changed rectangles as before. Two paints run concurrently under a thread sanitizer should report no race on the strip caches.